When the show ends by itself, the last part of the song is cut off. Whatever the sound card still holds is thrown away at the end instead of being played. What I want: at the song's own end, every tick that was sent is heard, and the program exits soon after the card goes quiet. Esc must still end the program within half a second, and a card that stops playing must never hold up the end. Tests against a simulated card should pin down all three, for an 8-bit card, a deeper buffer and a 16-bit card.

This test file already drives the show through the FIFO-backed card interposer, using the ShowWithCard fixture. The existing ending_case suite covers signals and a lost device. Nothing checks the normal end of a song. The stopping code resets the device before it waits for the sound process and again after. That reset is right for Esc, but at the show's own end it drops what the card still buffers. The other side now gets a play-out step in music_stop: it waits while the device's held count moves, within a limit based on what it held. It needs a test here that tells "played out" apart from "dropped".

Timing alone cannot tell the two apart, because a reset that drops a little audio still exits quickly. So the interposer gets MUSIC_DSP_RESETS. With it set, the FIFO acts as a card that empties itself at SNDCTL_DSP_RESET and writes each dropped byte count as a line in a file. In the test, a small helper reads that file with std::ifstream and sums the lines, which is why fstream gets included. If the sum is zero and the card clock's played count equals the bytes sent, the whole song was heard. The bytes sent are ticks times 1828 for 16-bit, or tick_bytes_8bit for 8-bit. The tick count comes from song_program's last line, which it prints as "ticks N".

The loop runs the show under song_program with the card's buffer sized by F_SETPIPE_SZ. It steps dsp_card_clock and records the last time the clock advanced. It also notes when "ending\n" appears and when waitpid reaps the program. It keeps going after the exit while FIONREAD says the FIFO still holds bytes, unless the card has stopped. Without that, bytes the program left behind would count as unheard. A 20-second ceiling keeps a hang from stalling the suite, and longest_step_ms tracks the loop's own timing for the machine report.

The cases are an 8-bit card holding two fragments (dsp_card_capacity_8bit), and an 8-bit card with a 65536-byte buffer, about a third of a second. There is also a 16-bit card with MUSIC_DSP_ODELAY set to "fifo", so the answer comes through the odelay path rather than a plain pipe count. Two cases have the card stop as the end begins, once at each buffer size. Two more send Esc 1500 ms in, one with the card playing and one with it stopped 500 ms before the Esc.

At the own end I expect exit status 0, and the exit within 500 ms of the card's last sound. When the card keeps playing, nothing is dropped and everything is heard. When the card stops, I only check the 500 ms bound, since the play-out has to give up once the answer stops moving. With Esc I expect status 1 and the exit within 500 ms of the Esc. If the card is playing and its buffer is larger than dsp_card_capacity_8bit, the reset file should show bytes dropped. With only two fragments there may be nothing left to drop, so I don't require it there. Every case also checks that no sound-error lines were written and that no process is left.

Beyond this file, the dsp_fifo header needs the new variable name and the interposer needs the reset handling. song_program has to exist and be built, and the PulseAudio wrapper tests probably want a matching suite. That suite would cover both the song's own end and an end asked for while a large latency is set.